After a catalogue is saved, the file list in the file panels keeps showing the folder as it was read before, so the newly written file is missing until the folder is changed. The list should show it right away. The current selection should stay where possible, and the main window must not load a file by accident.

The shared file-panel header today offers paintList and followDrive, but nothing that refreshes a FileListBox once a file has been written into its folder. The editor is gaining a save action, and a save lands in the folder the panel is showing, so the list goes stale. As far as I know, re-assigning the list's own pattern makes it read the folder again. The catch is that this clears the selection. Just calling setListIndex afterwards would emit a click, and the main window treats a click as a load. So I remember the selected name first and look it up in the new texts after the re-read. I restore the row only while the list's signals are blocked. If nothing was selected, or the name is gone, I leave the list unselected.

I declare rereadFiles next to followDrive with a forward declaration of FileListBox. The implementation needs the FileListBox and QSignalBlocker includes. The callers, probably the saving code in both windows, still need a look. A test should save a new file and check that it appears. It should also check that a kept selection stays on the same name and that no click fires.